Several API implementation files each define their own private helper to set the last error and return a failure value. The GDI text file and the blitting file have identical copies of one, and the storage and file layers each have their own result and handle-resolution helpers. These copies can drift apart. Each layer should have one shared way to report a failure and resolve a handle. Callers must see the same results and last-error codes as before.

Right now this text file has its own anonymous-namespace `fail(DWORD)` that calls `SetLastError` and returns `FALSE`. `SetBkMode`, `GetTextExtentPoint32`, `ExtTextOut` and `DrawText` use it for bad-argument paths. The blitting code has a byte-for-byte duplicate. The storage and file code likewise each carry a `result(DWORD)` that maps `ERROR_SUCCESS` to `TRUE`, plus a templated `resolve` that looks a handle up against the calling process. None of these differ in behaviour. They are just copies.

For GDI I want the helper to live on `GdiCall` as a static `fail`, because every GDI entry point already builds a `GdiCall`, so it is the natural home and needs no new include. Making it static keeps call sites simple: `GdiCall::fail(ERROR_INVALID_PARAMETER)`. A free function in some shared header would also work, but it would float outside the GDI call machinery.

One detail needs care. `SetBkMode` and `DrawText` return `int`, and `fail` returns `FALSE`, so those failure paths return 0. That is what they returned before, so nothing changes. For storage and files, `report_result` and `resolve_handle<T>` go into a shared storage header. The storage version resolved against `SimThread::current()->process()` and the file version against `caller()`. The shared one has to resolve against the same process as both, and I still need to check that these two are the same thing. Tests should confirm the last-error values and return codes on these failure paths stay the same, for example `SetBkMode` with an invalid mode and `ReadFile` on a bad handle.